When the program's output is piped into a reader that quits early, as with `| head`, the process is killed by a signal rather than reporting a failed write. Such a closed pipe should instead surface as an ordinary stdout write failure, and the final flush error should carry the operating system's reason, like other console write failures.

Right now main sets stdout to line-buffered, runs run_main inside a try block, and afterwards calls std::fflush(stdout). If that flush fails, it returns internal_fault with the fixed text "failed printing to stdout: flush failed". SIGPIPE keeps its default action, so a write to a closed pipe terminates the process before EPIPE can come back to fwrite. My plan is to ignore SIGPIPE at the very start of main. Writes then return EPIPE, and StdStreams::out already converts that into a ConsoleWriteError. The final flush should behave the same way, so I'm splitting the old write_all helper into public write_stream and flush_stream functions that share one path for clearing the error and throwing.

I'm moving the flush inside the try block, immediately after run_main. Its failure then reaches the existing ConsoleWriteError catch and is reported through internal_fault with the OS error text, instead of using a second hand-written message. flush_stream sets errno to zero first, so a failure with no errno still reads "write failed". A test should pipe into a reader that closes early and confirm that the program exits through the internal-fault path with an error naming stdout, not through a signal.